When an MDF-e is left pending because its send answer was lost, resolving pendings asks the authority for its state. If the authority reports the manifest as authorised, it gets recorded. If the authority reports it as closed or cancelled since then, for example by another system, it is neither recorded nor freed. It stays pending and keeps blocking every issue of the branch. Such a manifest should be recorded with the state the authority gives. A cancelled one should also release its freight bills so they can go on another manifest.

Today, `ResolverPendentes` queries each pending number through `Consulta`. It records the manifest only when `m.Confirmado()` or `cStatConfirmado(c.cStat())` holds. It frees the number on 217, 110, 301 or 302. Any other answer leaves the row as it is. A manifest that was authorised and then closed comes back with cStat 132, and a cancelled one with a cancellation status. Neither case matches, so the row stays in 'R'/'P' indefinitely. Freeing it would be wrong, because the number really was used at the authority.

So I treat 132 (`encerrado`) and `cStatCancelado` (`cancelado`) as recoverable as well. The normal recording path still runs: `DocumentoAutorizado`, then `Registrar`. Then, inside a `TTransacaoLoja`, I move the row to its real state. Closed becomes Status '2' with DataEncerramento, and cancelled becomes Status '3' with DataCancelado. For a cancellation I also clear `IdMdf` on its `lj_frete` rows so those bills are free again. One edge case: when the manifest isn't `Confirmado()`, there is probably no authorised processed XML to print from. I clear `r.XmlProc` in that case so the form doesn't try to print a DAMDFE. I also set a new `r.Situacao` field, so the caller can word its message differently ("hoje está encerrado/cancelado na SEFAZ") instead of telling the clerk to remark the freights. Recording through the existing authorised path and then adjusting the state is simpler than writing a separate insert path. It also keeps the CT-e links that `Registrar` writes.

The test should do the following for both cases:
- Lose the reply to `MDFeRetRecepcao`.
- Send a close or cancel event for that key directly through the engine.
- Run `ResolverPendentes`.

It should expect one result with the right `Numero` and `Situacao`, and Status '2' or '3' on that IdMdf. The freight should stay linked when closed and be unlinked when cancelled. The sequence should be unchanged.